Every hand-over to the diagram window copies the spectrum and phase blocks of each channel into the window's curves, even when the lender refills those blocks on every pass and would not mind giving them away. With long spectra and up to eight channels, that copy is wasted work on every frame. When the lender allows it, the window should take the spectrum and phase blocks themselves and leave its former blocks for the lender to reuse. Lenders that do not allow this must keep today's copying behaviour.

At present `HandOverQueue` holds a draw callback that receives only a const `TGdata&`. `drawNext` passes it `*h.data()`. `curveRecordsOf` then fills each `tDiaCurveData` with raw pointers into `asdDia`, `asdPh` and `asdZz`, so the slots can only borrow, which means copy. A hand-over can now be lent exchangeable, and `exchangeable()` returns a mutable `TGdata*`. That pointer has to reach the place where records are built. I change the draw signature to also take `TGdata* exchange`, which is `h.exchangeable()` and null otherwise. I name the signature `Draw` so the constructor and member stay readable. `curveRecordsOf` gets an optional `exchange` argument, so existing callers stay unchanged.

When `exchange` is given, each record also carries `ownVal`/`ownPh`, pointing at the unique_ptr entries of `asdDia[i]`/`asdPh[i]`. The slots can then swap blocks instead of copying. Only spectra and phases are exchanged. Time signals are left alone, because `asdZz` entries are probably not owned the same way. As a guard, I drop `exchange` unless it is the same object as `g`. A mismatched pair would otherwise hand the slots blocks that do not belong to the data being drawn. Index bounds follow the same `size()` checks already used for the borrowed pointers, so missing entries yield null.

The actual swap lives in the slots' `putCurves`, and that still needs checking. It should keep a separate display copy, and when a frame has no phases it should leave the slot with an empty phase block while not touching the lent entry. Tests should pin down three things. Exchanged slots point at the lent blocks. The lender gets the former blocks back. Non-lending records are still copied. Through the window, the curves end up holding the lent spectra and phases after the hand-over is answered.